The main window cannot read or write device parameters over the USB link. Users need both commands. A stalled or broken transfer must end with the not-connected message rather than leaving the window stuck communicating. Each write should leave a record of the values sent.

The link state holds only `UsbConnected` and `PollEnabled`. That is enough for the identification poll, but the read and write commands and the `Timer1` pump need shared state to carry a request across ticks. That state is the pending tag, the reply length that completes it, a pending flag, a tick count against the time-out, and the next element index. `PendingRequest` stays set after the request ends. The pump tests whether a request is pending and whether its tag is not "VER" to tell a transfer from an identification request.

I keep one bool per block (`SendAlarmImage`, `SendOptionBlock`, `SendSwitchBlock`) rather than a single mode value. The device-kind table can then name its mode as a member pointer, and the pump can walk a block table the same way. `SendIndex` 0 means nothing has been sent, so the encoder runs before element 1 goes out.

Tests should pin down three things:
- `TransmitTrace` is "-" plus the decimal value for each element, starting at element 1.
- `ReplyTicks` resets when a request goes out.
- An expired count clears every send mode.